Some files change their channel count part-way through: two raw AAC files joined end to end, or a stereo FLAC with a mono FLAC's frames appended by a careless cut-and-join. Today such a file can crash the FFmpeg-based decoder, because it converts every block as if it had the first block's channels. With FLAC, playback can hang, with the decoder spinning for ever once the mismatch stops it. A file like this should either open and play to its end or be refused cleanly. Joined AAC files should play both parts, the mono part heard in stereo.

The FFmpeg decoder builds its resampler once in setUp, from codec->ch_layout, sample_fmt and sample_rate, with the same layout and rate on both sides, and sizes pending as frame->nb_samples times channelCount. Every decoded frame goes through that converter whatever its own shape. If a joined raw AAC stream switches from stereo to mono, swr is fed a frame whose channels do not match its input. The channel count the engine was told stays stereo. That mismatch is the crash. In the FLAC plug-in, readFrames stops only when the decoder state equals FLAC__STREAM_DECODER_END_OF_STREAM. A block whose channels differ from the stream info aborts libFLAC's decoder. After that, process_single keeps returning true without decoding anything, so available stays zero and the loop never ends.

For FFmpeg I don't want to refuse the stream, because joined AAC is common and both halves are real audio. The stream's announced shape has to stay fixed, since the engine already has its channel count and rate. So I keep the output layout as a member and move converter setup into convertFrom, which takes the block's layout, format and rate and always targets that fixed output. decodeMore then compares each frame's channels, format and rate against what the converter was built for, and rebuilds it when they differ. If a rebuild fails, I skip the frame and leave inputChannels at zero so the next block tries again, instead of using a half-made converter. Because the input rate may now differ from the output, pending is sized from swr_get_out_samples rather than nb_samples. The output layout needs freeing in the destructor.

For FLAC, the simplest fix is to treat every state from END_OF_STREAM onward as finished. The libFLAC states after it are probably all terminal failures (aborted, seek or Ogg errors and the like), so comparing with >= covers them. I'd confirm that ordering in the header. The alternative of decoding the mono frames into stereo would mean working around libFLAC's own abort, which is not worth it. The FLAC half of a joined file is simply cut short.

For the tests, I generate the AAC case by encoding a 2 s stereo tone and a 2 s mono tone with ffmpeg and concatenating the bytes. The FLAC case needs a small helper, joinedFlac. It takes a 3 s stereo and a 1 s mono FLAC, finds where the frames start by walking the metadata blocks to the one with the high type bit, and keeps the stereo header. It then appends both sets of frames. The stream info's 36-bit total sample count, in bytes 10 to 17 of that block, is patched either to 132300 + 44100 or to zero, so I cover both a header that counts everything and one that leaves the length open.

What the test pins down: the AAC file and the FLAC with a counted length must open. The open-length FLAC may be refused, since its length has to be found by decoding and that now stops at the abort. Whatever opens must reach BASS_ACTIVE_STOPPED under QTRY_COMPARE, which catches the hang. For AAC I also check that the byte length divided by four (stereo, 16-bit) is within 4096 frames of four seconds, proving the mono part is kept and upmixed rather than dropped.

The test must run before the test plug-ins are loaded, because those accept any file and would open these instead of the real decoders. So I declare it right after the real-plug-in seek tests, with a comment saying why.